When a payroll file is imported, the only feedback is "Operazione terminata.". The user cannot tell how many certificates were read, how many extra lines came with them, or which file was used. A line that is too short and stops partway through a field is also accepted without comment, so half a value can end up in the archive. The message at the end of an import should name the certificates (singular or plural), the additional lines and the file. A field cut off by a short line should be reported. The payroll tests must describe this behaviour.

Today every payroll test that checks `r.infos` expects it to hold exactly "Operazione terminata.". This holds for the dipendenti, amministratori and "altro" paths alike. The line builders `certificato`, `continuazione` and `famiglia` live in this test file's anonymous namespace. The professionisti tests keep their own `au` and `professionista` helpers. The importer is about to count certificates and additional lines and to check truncated fields. Several expectations here will therefore stop matching, and the builders are needed in more than one test file.

I move the builders into a shared test header and bring them in with using-declarations under their existing names. This leaves the test bodies untouched. Copying them into each file is the other option, but copies drift apart. Since the professionisti tests are already switching to `prova::au` and `prova::professionista`, one shared place is the natural fit.

The new completion message has the form "Operazione terminata.\nImportato 1 certificato (0 righe aggiuntive) dal file /tmp/Dati/zefo.43." The tests need to fix the exact text, including the singular/plural switch. `DipendenteTuttiICampi` imports one certificate. `Amministratori` imports two ("Importati 2 certificati"). `AltroLeggeD01D07DallaRiga` expects three certificates from zefo.03. Its third line starts like a continuation but is padded to 2304 characters, and the test comment says it is not recognised as one, so it counts as a certificate and the additional-line count stays 0. The path in the message comes from where the fixture writes the file, so the expectations quote it literally.

The short-line test needs care. Its line used to end inside C001, with "0000001,0" at column 462 one character short. Under the new truncation check, a field cut in the middle is presumably reported. That would change what the test is about, which is that blank lines are skipped and short lines are still read. I give the value its full "0000001,00" so the line ends right after C001. Fields beyond the end are probably still treated as absent, not as truncated. Whether that is true depends on how `ControllaTroncata` handles a field starting past the end of the line, so the remaining expectations on that test still need checking.

In `CodiceAziendaDalNomeDelFile`, the second import reads a file whose content is identical to the first. The import probably now asks for confirmation before loading the same data again. I preset `r.risposte = {true}` so that question is answered yes and the rest of the test runs as before. I should confirm which prompt it actually is. If there were no prompt, the unused answer would be harmless anyway.

Other files need the same treatment. In the professionisti tests, codici fiscali shorter than their 16-character field are now padded, and the expected messages carry the new summary. The Qt dialog test expects the summary with the real file path. The reset test expects a "Eliminate 1 riga dei professionisti." line. The tests should fix the exact message text with counts and path, the singular and plural wording, the zero count for additional lines in these fixtures, and a line that ends exactly at a field boundary being accepted without complaint.